In the video source dialog, the camera entries are labelled as the device name followed by its path in full-width brackets. Those brackets are built from literals that never pass through the translation layer, while every other visible string in the dialog does. In a translated build they stay as Chinese full-width punctuation and cannot be adapted. All user-facing text in the dialog, punctuation included, should be translatable like the rest of the interface. The surrounding code should also keep to the project's current formatting.

Today `refresh()` labels each source row. A synthetic source gets its name plus a translated suffix. Any other source gets `s.name` wrapped in `QStringLiteral("（")` and `QStringLiteral("）")` around `s.path`. Those two brackets are the only visible text in the dialog that skips `kvTr`, so a translation catalogue never sees them. The same pattern, full-width punctuation joining translated pieces, is being moved onto `kvTr` in other places too: the colon and full stop in the failure wording, and the comma joining photo-check reasons. So I am doing the same thing here rather than inventing something local.

I considered putting the whole "name（path）" into one translated format string with `%1` and `%2`. That would let a translator reorder the parts. But the neighbouring code translates the punctuation pieces separately, and I want to match it. Translating the two brackets on their own keeps the concatenation as it is and gives the catalogue two short entries. The untranslated result stays the same, because `kvTr` of an untranslated string presumably returns it as is. That should be checked in the texts header.

The other edits in this file are only rewrapping to the line width now used elsewhere. I am rejoining the label constructor and the file-row ternary, and re-indenting the continued file-filter literal. None of that changes behaviour. A test should pin down that a camera row still reads as the name, a full-width opening bracket, the path and a closing bracket. It should also check that the synthetic row and the file row ("未选择" when empty, otherwise the path) keep their current text.